The date box shows the long date in whatever format the system locale supplies. That mixes languages with the rest of the program's text, and in most locales the result doesn't fit the box. It should show the long date in the program's own language, written the same way the clock writes it (2026年12月11日), whatever the locale.

Right now long_date_format() takes QLocale().dateFormat(QLocale::LongFormat) and strips the weekday with a regex. That regex matches "dddd" along with an optional comma (ASCII or full-width) and surrounding whitespace. It then trims the result and falls back to "yyyy-MM-dd" if nothing is left. This only works around the weekday. Month names and word order still come from the system locale, so an English locale produces English month names in a Chinese interface, and those long names make the text overflow. Adding more regex cleanup would never get every locale right, so I'll return a fixed "yyyy年M月d日" instead. With no padding it matches the clock's rendering. It also makes the result the same on every machine.

Once that's done, the QLocale and QRegularExpression includes have no use left in this file and can go, and I'll rewrite the comment to explain why the format is fixed. A test should check that formatting a date such as 2026-12-11 gives exactly 2026年12月11日 under a non-Chinese default locale. It should also cover that single-digit months and days are not zero-padded, and that last_date() still formats and fits the box.